The part list's entry dialog accepts any order number. If one contains a semicolon or a line break, the saved price list splits it into extra fields or lines and cannot read it back as it was. An overlong order number is not carried back either. The dialog should refuse such an order number when the user confirms. It should show a German message that names the three rules: no semicolon, no line break, at most 1024 characters. The dialog should then stay open with the order number field focused, so the user can correct the entry.

The entry dialog, CDlgPrtList, already checks its price when TransferDataFromWindow runs. It refuses "inf", "nan", "0x10", "1e999", "-0,5x" and the empty string, and it accepts blanks around a number. The designation is shown but never taken back. The order number, in IdOrderNumber, is probably copied into GetValues().orderNumber with no check at all. Nothing stops the user from typing text that the price list format cannot hold.

The cause is the file format. A price list line is separated by ";" and ended by a line break. An order number "zk;004" is written as one field and read back as two. A "\n" or a lone "\r" inside it breaks the line. The reader also has a FieldTooLong fault for overlong fields. So a long order number is probably written without complaint and then skipped on the next load. I want the limit in the dialog to be 1024 characters, and I need to confirm that this matches what the reader allows for a field.

I could handle this where the list is written, by escaping the separator or by refusing the whole file. Escaping would change a format that other lists and older files share. Refusing at write time surfaces the problem far from where it was typed, and the user would have to find the offending entry. The dialog is also where the price is already validated, so the order number check belongs beside it. The dialog should reject the text the way it rejects a bad price, and not quietly strip characters the user typed on purpose.

On refusal, the dialog shows one message box with the text "Die Bestellnummer darf weder ein Semikolon (;) noch einen Zeilenumbruch enthalten und höchstens 1024 Zeichen lang sein." TransferDataFromWindow returns false, so the dialog stays open. Focus is put back on the order number field, and the values keep the previous order number. The edge cases are ";", "\n" and "\r" each on its own, and the bound itself. Exactly 1024 characters must pass and 1025 must fail. The message says "Zeichen", so I should count characters rather than bytes. The test only uses ASCII, so I have to settle that choice deliberately.

The existing EntryDialogShowsTheSystemsTexts test gets four refused order numbers run through TransferDataFromWindow. It then checks that a 1024-character order number comes back in GetValues() alongside the price checks.

A second test drives the dialog as a user would, using wxUIActionSimulator, which needs wx/uiaction.h. It clicks the field, selects all with Ctrl+A, types "zk;004", and clicks OK. It then checks that exactly one box was recorded, the dialog is still shown, focus is on the field, and the order number is still "ZK-004-02". Next it types "zk-004" over the entry and clicks OK again, and expects the dialog to close with "zk-004" taken. The recorder answers the box without showing it, so keyboard focus ends up with the main window. The test must click the field again before typing, otherwise the text goes elsewhere. The recorded message text is compared exactly.